The command dispatcher and the preference toggle reach too deeply into individual panels. Turning "Show clock" on or off edits the home view's panel tree and repositions the undo and mixer buttons right inside the preference code. Meanwhile, every panel's command handler is wired into the dispatcher by hand, one by one. Adding or reordering a panel therefore means editing this central file. Panel-specific behaviour should belong to the panels, so the app layer only hands off commands and preference changes.

Today togglePreference handles kShowClock itself. It sets homeView().panels.showClock, shows or hides kClockField in the main tree, and shifts the kUndoSlot and kMixerSlot buttons by 4 * units.H (left when the clock is shown, right when it is hidden). That layout knowledge belongs with the other home-view button code, such as showCycleAndPunch. I'll move it there as showClockField(on), keeping the same steps and the same shift. The preference code then calls it and invalidates the window as before. Toggling on then off should still return the buttons to their starting positions.

dispatchCommand calls mixerCommand, gridCommand, eventListCommand and mainButtonCommand separately, each hard-coded. I'll replace these with a single offerCommand, probably declared in app/panel_list.h, that hands the id to each panel in turn. The ordering changes, and I need to check it. Mixer commands used to be tried before the kProcessTempoButton/event-list check and will now come after it. mainButtonCommand used to run only after commandAvailable(id) and will now run before that gate. I have to confirm that offerCommand keeps the panel order gridCommand relied on, and that main buttons still refuse unavailable commands. If not, the availability check has to move into that path. Tests should cover that each panel's ids still reach their handler, that the tempo button with the event list open still refreshes the list, that unavailable commands stay inert, and that the clock toggle round-trips the button positions.